The first SRTP session in a process triggers libsrtp's one-time setup, and that setup loads and self-tests its crypto library, which can be slow on a busy machine. It runs on the loop that carries every connection's traffic. Setup should happen when the API is created, and failures should surface there.

Right now SrtpSession::Create calls check(initOnce(), "srtp_init") before building the policy. The first session creation, which probably happens on the main loop once DTLS completes, therefore pays for libsrtp's init and its crypto self-tests. Every connection's traffic stalls behind it. I'll split that call into a public static SrtpSession::Initialize that returns the Status, and have Create call it. Create keeps working on its own. Because initOnce runs only once, later calls just return the first outcome.

API::New will call Initialize before generating the certificate and return its error, so an init failure shows up where the stack is built and not in the middle of a connection. That needs the srtp_session.h include in that file and a header comment on the contract. I considered having only API::New initialise and dropping the call from Create, but that would leave Create fragile if it is reached by some other route. A test should check that calling Initialize twice gives the same status, and that Create still succeeds after API::New.